Ctrl+M is meant to fill the mass from the formula from anywhere in the species panel, but the check covers only a single-line field. The multi-line memo in that panel needs the same behaviour, without the key typing anything into the memo.

Today the test proves Ctrl+M in the species panel only from `form.Edit8`. It clears `form.Edit2`, focuses `form.Edit8`, sends the key and expects "78.114". A multi-line memo such as `form.Memo1` is a different kind of widget. It probably sees the key first, through a shortcut override or its own key handling, and may insert a character or line break instead of letting the panel's shortcut run. I want the test to cover both kinds of widget rather than trust that one line edit stands for the whole panel. Whatever makes the memo give up the key still needs a look in the panel's shortcut handling.

I loop over `Edit8` and `Memo1` with the same setup, clearing `Edit2` each time so the fill is really done from the inside widget. Each failure message names the control. After the loop I also check that `Memo1` is still empty, because filling the mass while also typing into the memo would be a quiet bug. The existing negative cases stay, since outside the panel, `Edit17` and `Memo4`, the key must not fill the mass.